When a screen reader walks a record table, cells with buttons painted into them say nothing useful. The buttons are drawn, not real widgets, so a user of assistive technology never learns that a quantity cell offers "Menos" and "Mais", or that an actions cell offers "Ver nota" or "Excluir". Each cell should be read as its text followed by the names of the buttons it really offers, in order and joined by commas. A row that is locked or lacks an action should not announce that action. The test file's includes also need tidying, since QHeaderView is listed twice.

Today a record table cell is probably read only from the model's display text. The buttons the table paints into a cell exist only in the delegate's painting and its hit-testing for clicks. An assistive tool asking the table's accessible interface for a cell through cellAt therefore gets nothing that tells it about them. An actions cell with no text is probably read as empty. The fixture already covers the cases that matter: row 0 has editable quantity buttons and a delete action, row 1 is locked but offers "Ver nota", and row 2 offers both "Ver nota" and "Excluir".

The cell's Name should be built from the same source that decides what gets painted, so that what is heard cannot drift from what is seen and clicked. Hardcoding labels per column would be the obvious shortcut, but it would announce buttons on a locked row. The right shape is the cell text, then each offered button's label, joined with ", ". The edge cases are text alone ("Café"), buttons alone ("Excluir"), text with buttons ("1, Menos, Mais"), and a locked quantity that reads plain "2". The products table and the sales list have related checks: the products adjust cell should read "AJUSTE", and a sale's colour strip should read its status. So the naming hook probably has to work for other delegates as well.

The test should be data-driven over row, column and the expected string. It queries the view's accessible interface, asserts that tableInterface exists, fetches the cell with cellAt, and compares text(QAccessible::Name). While adding it I will sort the includes, putting QHelpEvent in alphabetical order and dropping the duplicate QHeaderView, and declare the new slot and its _data companion.